Two benchmark programs each carry their own copy of the same block that connects the service to the demo ERP's common and store SQLite databases and logs in the demo service user for company "01", branch "001". The copies are identical apart from how they exit on failure. Any change to the demo login now has to be made twice and can drift. The benchmarks should share one way to get a logged-in demo ERP.

Today one benchmark's main and another benchmark's run function both do the same steps. They set gCmnConnector to "SQLite" and gCmnDBName to the common file. They call db_CreateDataModules, then ConnectDB_Common on cData and ConnectDB_COR on gData with the store file. They fill the sli_ and secss_ login globals with company "01", user "SYSTEM", branch "001", host "bench" and local DB "store". Finally they call sli_VerifyUser and Login_to_Company, printing gErrorMsg with a "databases:" or "login:" prefix on failure. The only difference is the exit path: main returns 1, while run calls std::exit(1) because it returns a Result.

The benchmarks already share a header holding execScript and setParam, so this belongs there as an inline function. It returns false after printing to standard error, and each caller keeps its own way of stopping. Returning a bool rather than exiting inside the helper matters, because the two callers exit differently. The header then needs the includes for the data modules, machine config, the ECSS control globals and SysLogIn, since it now names those globals and functions.

Each caller's own settings stay with the caller: the HTTP timeouts come before the call, and gAppID, gPCName and the setParam calls come after it. The error messages and their order stay the same. A check should show that both benchmarks still log in against the demo files. It should also show that a bad store path still prints "databases:" and stops with status 1.